The launcher's self-update treats both install paths alike. When an update is installed on exit (the window closes, the session ends), the installer should put the new launcher in place and start nothing. When the user picks "Restart to update", the new launcher should come back up. Today the two cases cannot be told apart. Also, when the installer cannot be started, its copy in the data folder stays behind, and each failed attempt leaves another file as large as the package.

Right now `install` checks the minisign signature, writes the package into the data folder through `write_installer`, and starts it with only `--passive` and `quiet`. It is called from two places. `apply_launcher_update` backs "Restart to update". `install_launcher_update_on_exit` runs when the launcher is closing. Because both pass the same arguments, the installer's start behaviour cannot depend on why it was run. A user who closed the launcher, or whose session is ending, should not see it reappear. A user who asked to restart should. The installer probably already accepts a `--start` switch, since the package test now runs it with `--passive --start` for the restart case. That still needs a check against the installer script.

I will give `install` a small enum parameter rather than a bool, so each call site reads clearly: `start_launcher` from `apply_launcher_update` and `stay_closed` from the on-exit path. When the enum asks for it, `install` appends `--start` to the arguments and changes nothing else. When `start_program` fails, I will remove the folder that `write_installer` made, as `parent_path` of the returned path, using an `error_code` so that cleanup never throws or hides the real error. After that, `restore_after_failed_start` runs as before. This assumes `write_installer` gives the copy its own folder. I should confirm that before calling `remove_all`, so it cannot delete something shared.

A test should run the real installer in real processes, once for each path. It needs a program that loops forever and records that it started. It should then check that the on-exit install leaves the program installed but not running, and that restart-to-update starts it. It must also kill any started process afterwards. Separately, a failing start should leave no installer copy behind.